The engine's link, settings and meters are public fields that tests reach into directly. The engine is being reorganised so its per-instance state sits behind accessors. The lifetime test must keep checking that destroying a plugin frees its registry slot.

Today the lifetime test reads plugin->Engine().link->instanceId and slotIndex directly. It checks that the instance holds slot 40 after one ProcessBuffers call, and that the slot's ownerId no longer matches once the plugin is reset. After the reorganisation the link probably no longer hangs off the engine as a pointer. It is reached through handover().idleSide().link, a plain member, so the arrow becomes a dot. Settings and meters become accessor calls elsewhere.

I only need to change how the test reaches the link. The assertions stay the same: the same slot index of 40, the same ownerId comparison before and after reset. Reading the idle side is what the other tests do. It gives the identity registered at processing time without touching the side the audio path may be using. I should still confirm that the idle side's link is the one that owns the slot after the first block. The test should still prove that destruction releases slot 40 and that ownerId no longer matches id.